Closing the main window while a conversion is running is not handled well today: the work in progress is not wound down in an orderly way before the window goes away. Closing mid-run should stop the run the same way Escape does, keep the window open until the files in progress are finished, and then close it by itself, so no half-written output is left. Separately, when the program is started with photo files on the command line, it should open their folder with exactly those files selected, ready to convert.

Today the only test of a long run, runOnAWorkerThreadCanBeStopped, builds its own scenario inline. It wipes "many" and "many-out", writes 16 BMPs of 1200 by 900 into "many", opens that folder in a fresh form, picks BMP output in true colour with resizing to 600 by 450 and filter index 6, turns off the aspect ratio and log file, points the output at "many-out" and selects everything. I need the same long-running setup for a new test about closing the window, so I am moving it into a helper, NewFormForALongRun(n), and having the existing test call it. Copying that block would let the two drift apart.

In the helper I want to reuse the input photos: "many-out" is cleared and recreated on every call, but "many" is only created and filled when it does not exist yet. Writing 16 large bitmaps each time is wasted work. The catch is that n then only matters on the first call; a later call with a different n would find the old folder. Both callers pass 16, so the existing check that exactly n items are selected still holds, but it is worth remembering if someone varies n.

The behaviour itself lives in the main window. When a close request arrives while Running() is true, it probably has to refuse the close, ask the worker to stop exactly as Escape in the status window does, and then close itself once the run reports its end. I am not blocking inside the close handler until the worker joins, because that freezes the event loop while the files in progress finish and the status log stops updating. Killing the thread is worse, since it leaves partial output files, which is exactly what stopping after whole files is meant to avoid. A deferred close reuses the stop path that already exists and only adds a "close when finished" note to the end of the run. I still need to check how the end of a run is signalled in the form and hook the pending close there, and make sure a second close during the wind-down does not request the stop twice.

The command-line part needs a way to open a list of files: list their common folder and select exactly those entries. The test calls this OpenFiles and reads the folder back through CurrentFolder, comparing it to the canonical path of "photos", so the form has to store the canonicalised folder, not the path as typed. The program's startup then has to pass any file arguments to it; that wiring still needs a look.

The closing test starts a run, waits up to 60 seconds for "Reading" in the status memo so the worker is really busy, and fails with a clear message if the run already ended. After close() the window must still be visible; then Running() must turn false within 120 seconds, the window must hide within 10 more, and the memo must contain "Run stopped: ", proving the close went through the ordinary stop path rather than letting the run finish.

The selection test opens b.bmp and wide.bmp from "photos", collects the text of the selected items, sorts it, and compares it to exactly those two names, so no extra files may be selected and order does not matter.